The de-esser tests have two weaknesses. The block-streaming helper has a very generic name. It probably collides, or could collide, with a same-named helper elsewhere in the test executable, and it reads vaguely at each use. Give it a name that says what it is, and keep every test's behaviour as it is. Also, the test that reductions follow the ratio within the range sets its threshold so high that the signal barely exceeds it. Its guard on the ratio-20 reduction is too weak to show the ratio is doing anything. Make that test meaningful.

The test file has a small fixture struct, currently called `Run`. It owns a `DeEsser` and a `SineMix` source, streams blocks through the de-esser, and keeps the last block's input and output. Almost every test builds one. `Run` is a very generic identifier. If another test file in the same executable also declares a struct `Run` at namespace scope with a different layout, that probably breaks the one-definition rule, and the linker will not complain. I still need to check how the other test sources declare their helpers. Either way, a name that says what the object is reads better at each call site.

I could wrap the helper in an anonymous namespace instead. But I want the name itself to be descriptive, and a plain rename is the smallest change. I'll call it `SignalRun`, since it is a run of a synthetic signal through the processor. The rename touches the struct, its constructor, and every local declaration. That covers the sibilant-band test, the ratio/range test, the ratio-one/range-zero test, the quiet-versus-loud gate test, the disabled-relaxation test, the three clamping cases, mono versus stereo, and the reset test. The local variables can keep their names: `run`, `quiet`, `loud`, `mono` and `stereo`. The constructor's parameters and defaults stay the same: two channels and the file's `block` size.

The second issue is in `ReductionFollowsTheRatioWithinTheRange`. Its lambda `reductionFor` builds a run, sets `thresholdDb` to -4 dB, applies a ratio and range, streams 300 blocks, and returns a reduction. The comment says the reductions must scale as (1 - 1/ratio). That only exercises the ratio if the sibilant band sits well over the threshold, so the ratio demands a sizeable reduction. At -4 dB the overshoot is small, and the precondition `ASSERT_GT (byTwenty, 1.5)` is a modest bar.

I'll lower the threshold to -8 dB. That adds 4 dB of overshoot at every ratio, so the scaling comparison works on larger numbers and relative errors shrink. The precondition can then rise to `ASSERT_GT (byTwenty, 2.0)`. The point of that assertion is to prove the capped case is capped by the range and not by a small overshoot. With only a 1.5 dB floor, a ratio-20 result barely above the -1 dB range would also pass, which proves little.

There is an edge case to check. The range values passed in the scaling part of the test must stay loose enough that the larger reductions at -8 dB are not clipped. If they were, the (1 - 1/ratio) proportions would break. The capped call, `reductionFor (20.0f, -1.0f)`, should still come out at 1.0 within 0.02. The extra overshoot only makes the range clamp bind harder, so that expectation should hold unchanged. I'll run the test to confirm the proportions still fit their tolerances at the new threshold.

No production code changes. The tests that use default `Settings`, such as the -6 dB expectations in the gate and disabled tests and the reset test's -5 dB bound, keep their thresholds and should behave identically after the rename. What the suite should pin down afterwards is unchanged: the reduction tracks (1 - 1/ratio) when there is clear overshoot, the range caps it, and the helper's behaviour is the same under its new name. If another test file also declares `Run`, it should get the same treatment.